Computing the envelope of a single point currently means copying that point's directional values out of the flat Cp table into a separate vector first. Callers that already hold the table, and the envelope test itself, do this copy once per record. I want the single-point envelope to be computable directly from a point's values in place, given where they start and how many directions there are. The results must stay identical to the record-wise envelope, including gaps and ties. The test should also be simpler to read while still covering those cases.

The test builds its table with a helper, MakeTable, that returns a Planted struct. The struct holds the flat cp vector plus the expected max and min directions and values for every record. The test copies that vector into table.m_aCp, runs ComputeEnvelope, and compares against the planted answers and a BruteForce loop over directions. For the single-point check it copies each record's n values into a fresh std::vector and passes that to EnvelopeOf. That copy is the friction. The values already sit contiguously in m_aCp at offset i * n, so a single-point envelope should be able to read them where they are. I plan to have EnvelopeOf take a pointer to the first value and the direction count. Its definition and any other callers probably need the same update, and I still have to look at those.

Once the call can read straight from the table, the Planted struct has little left to do. Its extra job was planting a pressure peak as well as a suction peak, with a tie for each. The tie placement loops are fiddly: the pressure tie has to avoid the suction direction and the cell already overwritten with suction. That makes the expected max direction hard to trust by reading. BruteForce already checks max, min and absolute max for every record, so I can drop the planted pressure. The planted suction alone is enough for the exact checks, so I can build the table inline and append each row to m_aCp.

The new layout works like this. Records with i % 7 == 3 are entirely NO_VALUE, and their planted direction is -1. Every other record gets a suction at direction i % (n - 1), so it is never the last direction. Its value is -1.5 - 0.001 * (i % 900), always below the -1.2 background floor and larger in magnitude than any background value. That makes it both the minimum and the absolute maximum. In every third record the last direction, n - 1, gets the same value, forming a tie that the earlier direction must win. When i % 5 == 1, directions 2, 6, 10 and so on become NO_VALUE, but only below n - 1 and never at the planted direction. The tie and the planted peak therefore survive. NO_VALUE is 990, above every real value, so these gaps exercise the rule that a gap must not become the maximum.

With that layout I can assert minDirection and absMaxDirection equal the planted direction for every record, including -1 for empty ones. Max, min and absolute max values and directions are compared against BruteForce through At, Values and Directions. I pull the three comparators into named lambdas so the three BruteForce calls stay short.

For the single-point comparison, I compare absMax as before. I switch the direction check from minDirection to maxDirection. Min direction is already pinned against the planted answer, while max direction is now only covered by BruteForce. Checking it through the pointer path as well gives the new call an independent check on maximum handling with gaps present. That is where skipping NO_VALUE matters most.

One edge case needs care: the all-gap records. EnvelopeOf on n NO_VALUE entries must agree with ComputeEnvelope, which the earlier assertions pin to direction -1 for min and absolute max. Indexing with &table.m_aCp[i * n] is fine because every row has exactly n entries appended.